The regex core source file isn't formatted to match the project's formatter settings. It packs several one-line function bodies onto the signature line, such as continuation, Error::text, group_count, last_path and has_fast_path, while the formatter expands them. Running the formatter over the tree produces churn in this file. It should be brought into line so formatting checks stay clean, with no change in behaviour.

In this file, a handful of trivial functions have their bodies on the same line as the signature. These are the continuation helper in the anonymous namespace, Error::text, Regex::group_count, Regex::last_path and Regex::has_fast_path. The configured formatter probably disallows short functions on a single line, so it rewrites each of them as a braced block with the return statement on its own line. The Regex constructor with an empty body is left as is. The neighbouring sources show the same kind of mechanical reflow: a wrapped if-return, realigned continuation arguments, sorted includes, and split string literals in the tests. So this file takes part in the same formatting reflow that the other files show alongside their other changes, and here I simply accept the formatter's output rather than hand-tune the layout or add exceptions.

Nothing semantic moves. Each expression stays identical, including the ternary that joins message and piece with ": ", the 0xC0/0x80 mask test, and reading the thread_local last_path_taken. No test is needed for this file. The existing regex tests, including the last_path checks after matching invalid UTF-8, should pass unchanged. A formatter check on the file, which is probably part of CI, should report no differences afterwards.